Starting a flash with no firmware file chosen still takes the keyboard off its live connection: the flash fails at once with "Choose a firmware file before flashing.", but the keyboard is disconnected anyway and the user has to reconnect for nothing. Only a flash that actually begins should close the keyboard's connection. A start during a running flash, or one with nothing to write, should leave it alone. The rules for which flash calls close the connection, including after a failed connection attempt and for a different keyboard, should also be pinned down by tests so they do not drift.

In `flash_over_cable`, a `changed` flag is set whenever the run is neither waiting for the bootloader nor already running. That happens before the firmware check, so the branch that sets `fs::Failed{"Choose a firmware file before flashing."}` also counts as a change. Afterwards `close_connection(app, kRequested)` runs whenever `changed` is true and `ConnectionState::is_connected_to(device.id)` holds. The result is that a start that fails at once still disconnects the keyboard. The existing comment only promises that a start during a running flash leaves the connection alone.

I am replacing the flag with `started`, which is true only when the new state is not `fs::Failed`, meaning it is `Flashing` or the keyboard path's state. Only then do I close the connection. I could have kept `changed` and special-cased the missing firmware. Tying the close to whether a flash really began is a better fit, though, because it covers any future immediate failure in that branch as well. The running-flash case keeps its behaviour, since `started` stays false there. I am also rewording the comment to name both cases.

The test has to pin down the whole picture, not just the fix, so I am writing it as a table over connection status and operation. A ready connection to the keyboard closes on a prepared start and emits one "connection-event". The same ready connection with nothing prepared must stay untouched. The recorded device of a failed attempt counts as connected to that keyboard: both the start and `flash_hold` clear the status back to an empty `ConnectionStatus`, with no event, since nothing was open. For the hold I also check the single "corvane::update" log entry, which reads "live session, no handshake". A failed attempt recorded for a different keyboard (usb:9) must survive both calls. There the hold logs "no live session" and no events are emitted.